On the met form, the time-axis tick labels under the wind direction, wind speed and temperature graphs are all shown wherever their ticks fall. The leftmost one can sit on top of the lowest value label, which reaches below the graph, and the outermost ones can run past the edge of the frame and be cut off. Value labels whose text is wider than the label's design width, such as " 116kts", are clipped as well. A tick label that would collide or stick out should be left out instead, and value labels should show their full text, right-aligned beside the graph.

Today drawTimeAxis unloads the previous tick labels, then loads one per labelled tick, sets its caption, centres it under the tick a small gap below the graph and shows it straight away. Nothing checks what else is in the frame. Both DrawWindDirectionGraph and drawValueGraph also call drawTimeAxis before placeValueLabels. So even if the time axis wanted to avoid the value labels, those labels would still be at their positions from the last drawing, or not placed yet.

placeValueLabels resizes each label to its current width and its sizeHint height. The current width is the design width, so a caption longer than the design allows, like " 116kts", is clipped. The fix is to take the larger of the current width and the sizeHint width, then move the label so its right edge stays kLabelGap to the left of the graph. Short captions keep the design layout and long ones grow leftward. The labels stay right-aligned in both cases.

For the tick labels, I use the shared axis-label placement in the shell that the statistics form also uses. It takes candidate spots with ranks, a bounding rectangle, rectangles that are already drawn, and a minimum blank between labels. It returns which spots to show. Writing another overlap check here would duplicate that logic and could behave differently, so I reuse it. The loop still loads and positions every labelled tick, but it only records each label's geometry and its order as the rank. After the loop, it collects the geometry of every value label that exists and is not hidden, and passes those as the drawn rectangles. The bounds are the frame's own rectangle, taken from graph.parentWidget(), starting at the origin. That matches the coordinates label.geometry() uses, since the labels are children of that frame. The blank is one space in the frame's font. Each tick label is then shown or hidden from the result. The load index comes from the count placed so far, so the indexing starts at 1 as before without the separate counter.

For this to work, placeValueLabels has to run before drawTimeAxis in both drawing functions, so the value labels are already in their new place and size when the tick labels check against them. The axis title is still set after the tick labels, as before. I also update the header comment to say that a tick label which would cover a value label or leave the frame is left out.

There are a few edge cases. The value label at index 0 is the design label and always exists, but it could be hidden, so I check isHidden rather than assume it is there. Gaps in the control array need the exists check. With no labelled ticks, both vectors are empty and nothing is shown. Because the rank is the tick order, the earlier tick wins when two tick labels crowd each other. I should make sure that matches what the placement function does with ranks.

The tests should pin down three things. First, a value label with a caption wider than its design width shows its whole text, and its right edge is kLabelGap from the graph's left. Second, a tick label whose box would overlap the lowest value label is hidden while the others stay visible. Third, a tick label that would extend past the frame's right or left edge is hidden. They should also check that redrawing with a different time range leaves no stale tick labels behind.